Today a legacy callback cannot safely destroy the last ServiceInterface copy. If a real-time, event or log callback ends the object, the handler keeps using freed memory, or the teardown joins the very polling thread that is running it. The log callback also has none of the protection the feed callbacks get. Replacing it can return while an old record is still calling the previous callback, and it can still fire after the object or its C API context has ended.

The wanted outcome has three parts. A callback may end the object. Once the object is ended, no callback runs, including the rest of a delivery already in progress. Registrations and teardown wait for running deliveries, but only for a bounded time.

Right now each RTDE subscription captures a raw ServiceInterfaceImpl pointer. The code's comment on that capture says the pointer is "outlived by the RTDE client's polling thread". That holds only while nothing on the polling thread can end the object. The Delivery class counts deliveriesStarted and deliveriesFinished under feedMutex. storeCallback waits, with no time bound, until the finished count reaches the started count it recorded. silenceFeed nulls the five feed callbacks but does not stop a delivery that has already copied them. The log handler is a bare lambda on the RPC client and is not counted, so it is never waited for or silenced.

The problem is object lifetime. When release drops refCount to zero and then deletes the object from inside a callback, the destructor resets rtdeClient while the handler that called it is still on the stack. The log lambda has the same issue on whatever thread logs, and nothing tells it the object is gone. I will give the object a shared hold on itself, keepAlive, that belongs to all the copies together. Every subscription and the log handler get a weak_ptr to the object and lock it for the whole delivery. The object then ends on whichever thread drops the last reference, which is never a thread partway through a delivery, because that delivery holds a reference. releaseLastCopy silences the feed, waits for running deliveries if this call was the first to silence, and then moves keepAlive out.

A callback that destroys the object needs one more guarantee: the remaining calls in that same delivery must stop. An atomic feedSilenced flag, checked before each call through a live() method, covers this. It also makes silenceFeed one-shot, so it returns true only the first time. That lets releaseLastCopy skip the wait when a C API context has already silenced and waited. Registrations are dropped once the flag is set, including the log registration.

A counter pair cannot tell which deliveries began before a given moment, because they can finish in any order. A log record can now overlap a package on another thread. So I switch to tickets: nextDelivery hands each delivery a number, and deliveriesRunning holds the ones in progress. A waiter records nextDelivery and waits until no running ticket is below that value. The wait becomes a wait_for bounded by deliveryWaitLimit (5000 ms by default) so a stuck user callback cannot hang teardown forever. As before, a thread that is itself delivering does not wait, because two objects' callbacks could otherwise wait on each other. I put that rule in one place, awaitLocked, and both storeCallback and the new awaitDeliveries use it. After installing the new log handler, the log registration calls awaitDeliveries so a record already in progress cannot still call the earlier callback once the registration returns. deliveringOnThisThread goes away, and the header has to describe the new contracts. Login needs feedSubscription in place of the raw-pointer lambdas.

One edge case is that the log handler's weak lock fails while the object is ending, since its clients log their own logout. In that case the record is simply dropped. Another is a delivery that begins after the silence. It still gets a ticket, but live() is false, so it calls nothing.

Tests should cover these cases:
- A real-time callback that releases the last copy returns cleanly, and the later callbacks in that package are not called.
- A log callback that destroys the object.
- Registering after silencing is a no-op.
- A registration from another thread blocks until an in-flight delivery finishes, and with a short limit set through setDeliveryWaitLimit it gives up after that limit.
- Re-registering the log callback never reaches the old callback after it returns.